Today a shop piece whose page address is unusable (empty, holding spaces, control characters or raw CP932 bytes, or leading off the site) is still sent to the site, or fails the run. Such a shop should instead become an ordinary "page gone" row: its ID, intro and address. It should make no request and take no pause, and a resumed run should not treat it as a damaged journal.

ReadShopPage always builds ShopPageUrl from the piece's raw bytes and fetches it, then waits out pauseMs. A piece holding a CR LF, a space, a tab, DEL or a byte over 0x7E gives an address that would break the request or be sent as it is. An empty piece gives no shop address at all. I want a check before the fetch: if ShopPieceOnSite says no, I set the outcome to PageKind::Gone and build the row the way a 404 row is built. Then I hand it to pageDone and return without the request or the pause. Putting the check in ReadShopPage means every caller gets the same rule. Sending such a piece as a missed page is not enough either: the recovery path journals missed pages, and a resume probably reads such a piece as a damaged journal.

I add RowWithoutPage to the header so the recovery worker can write the same row aside itself. It calls ReadShopRecord with no lines and NeverStop, because there is nothing a stop could cut short. Tests should pin down AskableOnSite's byte rule: a '%' goes as it is, and a tilde is askable. They should also pin down that an empty piece or an empty base makes no address.